Analysing a stored multi-channel text capture is slow because each channel's file is read and parsed one after another, even though the files do not depend on each other. Separately, when only one channel's file of a multi-file capture is given and the metadata beside it lists every file and its channel letters, the channel comes out with a generic name instead of the letter the metadata assigns it. Both should be fixed so large captures load faster and single channels keep their proper names.

Right now the loader runs ParseTextFile over each entry of files in a plain loop, folding negative, the guessed bit width and the per-file value counts as it goes. Each parse is a pass over its own file and shares no state with the others, so nothing stops them running concurrently. I launch std::async with launch::async for files 1 onward and parse files[0] on the calling thread so it is not left idle. Then I gather the results in order into a vector and keep the existing fold over them, indexed the same way, so the channel order and everything after it stay the same. An exception from a worker comes back out of get(). I still need to check whether the loop can be reached with an empty files list, since files[0] is read. That needs the <future> include.

Channel letters are only taken from meta->channels when its length equals the number of channels parsed. A single file out of a capture of several fails that test, so the letters are empty. When one file is given and meta->files and meta->channels have the same length, I look for the entry whose filename matches the file's and use that one letter. I compare filenames, not full paths, because the metadata probably stores bare names while the user passes some path.

Tests should check that a multi-file parse gives the same channels and names as before. They should also check that analysing the second file alone is named by the second letter, and that a file not in the list falls back to the default names.